A wrong password, whether typed as an option or read from a password file, is refused with only a short generic message. It does not say whether the value was empty, had the wrong length, or held characters that are not hexadecimal digits. Password files and standard input are also read whole, however large they are. I want the error to name the option and say plainly what is wrong: exactly 8 hexadecimal digits were expected, and here is what was found. The password itself must never appear in the message, because it would end up in logs. Reading a password source should stop at its first line, within a small bound.

Today `passwordOf` hands the text to `tagcore::password` through `rule`. When the text breaks the rule, the error carries the layer's `shortMessage`, which is the window's wording for the fault, so the command-line user gets no detail. `readPasswordFile` reads all of standard input, or the whole file through an `ifstream`, with no size limit. `passwordFileText` then cuts the first line only when everything after the first line break is more line breaks. Otherwise it keeps the rest on purpose so that the rule refuses it. The config file reader has its own copy of the same read-everything logic, so the plan is to put the reading of stdin or a path in one shared place, `InputFile.h`, with a byte bound for each use.

For passwords I plan to call `readFirstLine(file.text, kPasswordLineLimit)` with a limit of 64 bytes. Any `UsageError` it throws gets the option's name as a prefix, so the message reads like the others. The prompt on a terminal stays as it is: when the value is "-" and stdin is a tty, `askPassword` still asks. One behaviour does change. A file is now read only up to its first line break, so a second line holding text is probably no longer refused the way it was before. `readFirstLine` still needs a look to confirm how it handles a trailing '\r', which `passwordFileText` used to strip, and what it does when no line break comes within the bound. `passwordFileText` and its comment in the header go away. Any test that calls it has to move to the new reader.

The diagnosis belongs in this file and not in `tagcore::password`. That function also feeds the window, which wants the short text, and changing it there would change the window as well. So a local `passwordProblem` says what is wrong without repeating the input. Empty input gives "got nothing". All hex digits but the wrong length gives the count, for example "got 7". Anything else gives a counted number of characters followed by "not all hexadecimal digits". `checkedPassword` throws that message with the option's name, then still runs the value through `rule` so the bytes come from the one converter. The text option and the file option both go through it now. The default "00000000" used when the option is absent and not required also goes through it and passes.

Some edge cases need care. `std::isxdigit` is given the value as an `unsigned char`, so high bytes do not cause undefined behaviour. The count is `text.size()`, which counts bytes, so a non-ASCII password is reported in bytes, not in visible characters. An 8-byte value that is not all hex is reported as not all hexadecimal digits rather than as a length fault, which is the right wording. The config reader moves to `readWhole` with its own limit and gains a check for NUL bytes. That is separate work, but it shares the new reader.

Tests should cover:
- The exact wording for an empty value, for 7 hex digits, and for a 9-character value that is not hex.
- That none of these messages contains the password text.
- That the option name leads the message for both the text option and the file option.
- That a file with a trailing CRLF is accepted.
- What happens with a file longer than the bound.
- That a file that cannot be read gives an error prefixed by the file option's name.
- That the default password still works.